The configuration sheet opens at a fixed size and cannot be resized. Its Rules page shows 11 of the 32 shipped rules and gives no sign that more exist. Users with larger desktop fonts fare worse. The numbers under the Rating page's graph stay at a small fixed size, and the Actions dialog does not size itself from the font. The sheet should be resizable, never smaller than it opens, and the rule list should grow with it and show a scroll bar when rules are hidden. The graph's numbers should use the desktop font. The Actions dialog should open at least as large as its contents need and be able to grow. Window tests should cover all of this.

Today the sheet has one fixed size. Its Rules list shows about 11 rows out of 32 and no scroll bar, so a user cannot tell the rest are there. The Rating graph draws its numbers at a small fixed size whatever the desktop font is. The Actions dialog probably sizes itself from hard-coded numbers rather than from what its controls need. All three faults have one cause: the layout works from constants instead of from the font and the window's real size. I fix the layout itself, and I pin the behaviour down with window tests in this file, next to the existing TrayWindow tests.

For the sheet, the test should check what the window asks of the window manager, not only how it looks. I read WM_NORMAL_HINTS through xprop. The minimum should equal the size the sheet opens at. The maximum should be either unset (0) or more than 200 pixels above the opening size in each direction, which makes "resizable" something I can check.

Then the list must actually grow. I count rows by the system-rule bar colour, 0x0000C8, in a 60-pixel strip at the sheet's left, and count a new row only after a gap of more than 4 pixels. I expect at least 8 rows at the start. For the scroll bar, I scan columns near the right edge and look for runs of non-white pixels at least 150 long. I want at least 6 such columns, so a stray border line does not pass. I then resize with xdotool windowsize, adding 100 pixels of width and 80 of height. The test waits until FindSheet reports the new height, waits a little longer for the redraw, and expects at least 3 more rows. Waiting on the height avoids a race where the shot is taken before the window manager applies the resize.

The font case needs a session whose desktop font is 14 points. The harness gains a font-size argument for that; its default stays 10, so existing tests keep their look. It also gains a way to read size hints, and a path to xprop so tests can HM_REQUIRE it. The large session runs beside the fixture's own, so I write its settings file by hand, with CONFIGURED and the fixture's port, before starting hmpro. In that font the tabs are wider, so clicking a fixed tab position is fragile. Instead I click the first tab and press ctrl+Page_Down four times to reach Rating.

Next, the number 8 under its tick must be drawn in the desktop font. I find the graph top and the five bands, then the band's bottom edge and the first row of band 1's button below it. I count rows with dark pixels in a narrow column around the tick at the border of bands 4 and 5. The frame line and the tick add three rows to the digit's own height, so a threshold of 13 separates a 14-point digit from the old small one.

Finally I click band 2's button, which opens "Actions - Rating 2.1 to 4.0", and read that dialog's hints. The minimum width must be nonzero, the opening size must be at least the minimum in both directions, and the maximum width must be unset or larger than the current width. Escape should then close the dialog.